When the sample rate is just above twice a band's centre frequency, the equaliser can ring forever. At 32001 Hz, for example, the 16 kHz band keeps ringing at up to full scale after a single short burst, for as long as the audio runs. Bands that close to half the sample rate should behave like the other bands and die away to silence.

Today updateEqCoefficients gives a band the identity coefficients only when its frequency is not below nyquistHz. Any band strictly below half the rate gets a real peaking filter. Just below half the rate, the filter's poles sit so close to the unit circle that, in single-precision float, rounding keeps the response from decaying, and the band sustains an oscillation near half the rate. Making the filter more precise would touch the whole processing path. The simpler fix is to extend the existing flat-pass rule down a little. I'll keep the same negated comparison, so a NaN frequency still passes flat. The threshold becomes a named fraction of half the rate, 0.99. At 1 % below half the rate, the poles lie inside the circle by about 1 % whatever the gain, so every gain setting decays.

The comment above the check needs to explain both reasons a band passes flat. A test should set all bands to a cut, a small boost and a large boost at rates a hair above 8, 16 and 32 kHz, including 32001 Hz. It should feed a short burst alternating at half the rate, then silence, and require the second second of output to be exactly zero. The existing low-rate frequency test probably still holds, but it needs a check.